On Linux, a file whose name is not valid UTF-8 cannot be opened. The stored path does not give back the original name bytes, so `open` gets the wrong name. Any name bytes should open the file they name. Callers also need the size of an open file, so the remote-data loader can refuse files too large to be data files before it reads them.

Today `CFile::Open` converts the path with `ToUtf8()` and passes that to `::open`. A Linux file name is raw bytes. If a name holds bytes that are not well-formed UTF-8 (stray 0xFF, lone continuation bytes, truncated or overlong sequences, encoded surrogates), the trip through the UTF-16 `CString` does not keep them. Each shows up as a replacement character, so the name no longer matches the file. CString now gets `FromPathBytes` and `ToPathBytes`, which keep each undecodable byte as an escape code unit and return it unchanged. Open should pass `ToPathBytes()` to `::open`. Keeping a separate raw byte string next to each path would cost more. Valid UTF-8 names give the same bytes either way.

I also add `GetLength()`, using `fstat` on `m_fd`. It returns 0 when the file is not open or `fstat` fails. The Windows file gets a matching `_fstat64` version. The loader compares the length against REMOTE_FILE_MAX_BYTES. Tests should check byte-for-byte round trips of odd names, and that an oversized file is refused before its records are read.